Several picture-drawing sources have statements that run well past the project's line-length limit. The worst are long model-plate calls, hull contour initialisers, the big aggregate initialisers for large craft and bosses, and one-line lambdas registered in the picture lists. These lines are hard to read in side-by-side review and wrap badly in editors. Running the formatter over them churns unrelated diffs. I want these files brought within the column limit in the formatter's own style, so that later formatting passes are no-ops. What every picture draws must not change at all.

Today the enemy picture code holds several statements far wider than the rest of the file. In Faller, the nozzle ModelPlate call packs a four-point quad, the colour and the alpha onto one line. The hull Contour splits its six points unevenly across two lines, and the ModelGreeble call pushes its seed expression onto a continuation line. The kCarrier LargeCraft initialiser sets three contours, three colours, three point lists and the number 510 on a few dense lines. In AddEnemyPictures, the lambdas for SZAK9, SZAK12, SZAK40 and SZAK41 hold their whole body on the push_back line. The cause is plain: these lines exceed the current column limit, so a formatter pass would reflow them anyway.

I am going to reformat only, with the layout the formatter itself produces. I won't invent my own wrapping, because a hand-picked style would be undone by the next automatic pass, and the point is for that pass to be a no-op. So where a call's arguments don't fit, I break after the first arguments, as in ModelPlate(c, t, then the point list on its own line, then the trailing colour and alpha. When a braced list is too long, the formatter puts each element on its own line. That is why the hull contour goes to one point per line and kCarrier goes to one field per line. The trailing comment on kCarrier then hugs the opening brace. It looks a bit odd, but it is what the tool emits, and I'd rather not fight it with manual markers. For the long lambdas, the body moves onto its own line inside the braces. Lambdas that already fit, like SZAK10 or SZAK50, stay as they are.

I considered shortening lines another way, by pulling the quads into named locals or adding helper constants. That would change the structure of the code and invite review of logic, where this should be a mechanical change. It would also make it hard to check that nothing moved. Pure whitespace changes keep the work trivially checkable.

The edge cases are about meaning, not layout. Every token has to stay in the same order. In kCarrier, breaking a brace list wrongly could shift a field into the wrong aggregate member, for example putting a colour where a point list belongs. So I check that the field order is unchanged: hull, wing, plate, then kDarkSteel, kTeal, kCyanLight, then the three point lists and 510. The expressions in ModelGreeble's seed and the Faller arguments must stay exactly as written.

The same width problem exists in sibling files. The bullet pictures have DrawCells one-liners and the Arm contour. A boss definition, kBoss31, has the same dense layout, along with the HullSection label call. A shared drawing helper file has Bounds, Greeble, Needle and Explosion. I format those in the same pass so the tree stays consistent. Other files may need the same treatment, and that still needs a look.

For verification, the real check is that the token stream is unchanged. Comparing the files with whitespace ignored should show no difference, and the rendered pictures should be byte-identical before and after. Running the formatter again afterwards should produce no changes. That is the property any check should pin down, so nobody reintroduces over-long lines.